The settings object still carries run-time values that are never stored, such as the account's country, SMS cost, currency, balance and a set of reload and "synchronized" flags. Settings should hold only stored fields, so it is clear what is persisted. Per-run account state belongs elsewhere, and leftover fields that nothing needs should go.

Today TSettings mixes the stored fields with a block of values that are never stored. That block holds sCountry, sCountryShort, fOneSmsCost, sCurrency, fBallance, bGetAllInfo, a group of bNeedReload flags, and bSynhronizedDone, which LoadSettings resets to false. What the service reports about the account during a run is meant to live in core/accountstate.h. The reload flags probably belonged to the older synchronous path, which is going away in the same effort: GetPublicPrivateKey, KeysForCall, CallAPI3DelAddressBook, PostActionText and TRequestHandler all go. I want to drop the block entirely rather than keep it as a deprecated shim, because a shim would let new readers creep back in.

The class comment should now point to accountstate.h, and the reset in LoadSettings has to go with the field. Before removing anything I still need to search the project for every reader and writer of these names. Any that remain should either move to the account state or be deleted if they are dead. The build is the main check, since any leftover use fails to compile. A test could also pin down that LoadSettings still reports a damaged file and still applies the time-zone default.